The key-code test in our suite is heavier than it needs to be. Its table of Qt keys carries a "keypad" column on every row, yet only three rows actually come from the keypad. The column mostly repeats zeros and makes the table long to scan. Other tests are being trimmed the same way. I want this check condensed so it reads at a glance, while it still covers the function keys, Escape and paging, the shifted symbols that share a key, the digit and keypad codes, and unknown keys mapping to 0.

Today the test loops over a two-dimensional int array. Each row is a Qt key, a keypad flag and the expected virtual-key code, and the loop calls VirtualKeyFromQt(k[0], k[1] != 0). Of the 21 rows, only Key_Plus→107, Key_Minus→109 and Key_5→0x65 set the flag. The other eighteen carry a 0 that says nothing, so each row takes a whole line. A short comment above the loop then repeats the shifted-symbol pairs the rows already express.

The flag is meaningful in only three places. I can split the table into two flat arrays, one of Qt keys and one of expected codes, and put the keypad cases last. Then the flag is simply whether the index is at least 17. Keeping a struct or tuple per row, as the current shape suggests, would keep the noisy zeros. A separate loop just for the keypad would duplicate the assertion. Folding the rule into the comment ("the last three") keeps it documented without a column. I also drop Key_F2. F1, F11 and F12 already pin the ends of the function-key range, and a middle key adds little.

The main hazard is the two arrays drifting apart. Both must stay at 20 entries in matching order, and the loop bound is written as the literal 20. A future addition to only one array would read past its end or pair the wrong values, so I need to count both carefully now. The order must also keep the keypad trio at indices 17 to 19. If a non-keypad key is appended after them, the threshold silently changes its meaning. The failure message streams the Qt key value. That gives Key_Plus, Key_Minus and Key_5 the same label in their plain and keypad forms, but the old message had the same limitation, so diagnosability does not get worse.

Nothing outside this test needs to change. The letter-slot loop above it, against DEFAULT_KEY_BINDINGS, stays as it is, and VirtualKeyFromQt itself is untouched. The same condensing is happening in neighbouring test files, so this one should match their terser style.

The test should still pin every mapping it checked before apart from F2. That means Equal and Plus both giving KEY_EQUALS, Minus and Underscore giving KEY_MINUS, Less, Greater and Question giving comma, period and slash, Exclam giving '1', plain 5 giving '5', and Key_unknown and Key_VolumeUp giving 0. It must also confirm that the keypad variants return their distinct codes 107, 109 and 0x65 rather than the main-keyboard ones.